When the factory test pressure cannot be set, the listings still print it as a number (" 0.000"), as if it were a real pressure. The failure texts for it are also fixed Spanish strings, whatever the program's language. On top of that, one hypothesis that runs out of wires during the wire search ends the whole case, so the other hypotheses, the listing pass and the summary never appear. I want three things. A failed PP should show its failure text where the number would go, or a blank PP column in the Tabular row. Those texts should follow the program's language. A hypothesis that runs out of wires should end only itself.

Today a failed test pressure leaves PP at 0, and every listing treats that 0 as a value. The Tabular row for a case like "presion de prueba negativa" or "presion de prueba sin limite" prints " 0.000" in the PP column before the failure text. The Normal head lines and the summary probably print a zero pressure the same way. That is misleading, because 0 at is a legitimate-looking test pressure. The failure texts themselves are `inline constexpr const char *` Spanish strings in the test-pressure header, so an English or Catalan run gets Spanish text in the middle of its own language.

For the language, I turn `TextoPresionPruebaNoDeterminada`, `TextoPresionPruebaSinLimite` and `TextoPresionPruebaNegativa` into message numbers (1100, 1102, 1103). `TextoFalloPresionPrueba` then returns an `std::int32_t`, and the text is looked up through the language offset like the design's other failure texts. The tests can no longer compare against those constants as strings. They use the Spanish texts from a `pruebas` namespace instead: `MensajePPNoDeterminada`, `MensajePPNegativa`, `MensajePPSinLimite`, and likewise `MensajeRadiosNoValidos` and `MensajeDatosNoValidos`. The other test files get a row per language offset (5000, 10000, 15000, 20000).

For the listing, I could special-case PP == 0 in each printer. But 0 is also what a genuine result could round to, so that is not a reliable signal. Instead `FijaPPPostesado` keeps the failure text in `estado.postesado.FalloPP`, and the listings print it in place of the number. The summary line then reads the label followed by the text. The Normal head lines show the label, one blank, the text, then "STP:" with the stress in at or MPa. The Tabular row leaves six blanks in the PP column and puts the failure text at the end of the row. Every `PPTabular` of a failed-PP row changes from " 0.000" to `B(6)`. Rows that fail before any PP, such as the invalid radii or the uncomputable ring force, keep " 0.000".

The wire case needs separate attention. In "espesor insuficiente en la busqueda", hypothesis 3 reaches 7 mm and 77 turns and leaves a gap of 0.599 cm, under the 7 mm wire's 6 mm minimum. Today that ends the case after three analyses with the text written once. The wanted flow lets hypotheses 4 to 6 run from the wire hypothesis 3 left, each rejected at once. That wire, 0.7 cm and 77 turns, becomes FIPRDEFI/NESPDEFI. Hypothesis 4 is rerun with it and fails, so the PP is not determined. The listing pass then analyses all six and writes Texto800 for each. That makes 13 analyses, the Tabular status PresionPruebaNoValida, and a final EstadoDiseno of EspesorInsuficiente with Texto800 as the message.

A new test, UnaHipotesisSinAlambreNoTerminaElCaso, covers that flow. It checks each step's pass, hypothesis, outcome, wire and entry wire. It checks the screen's failure lines in order: the PP failure first, then six Texto800 lines. It also checks that the summary shows 7.0 mm and 77 turns after the last failure line. A second new test, PresionDePruebaFallidaNoSeListaComoPresion, forces another wire on the rerun of hypothesis 4. It runs in MKS and SI, on screen and through the Normal, Pantalla and Tabular listings. On screen and in the Pantalla listing, the label should appear only in the summary. The Normal listing should show it in seven head lines: the failure page plus the six reports. The Tabular listing should show it in no head line, only as a blank PP column before the text.

Still to check: whether the page-header printers and the summary can reach FalloPP in every listing class. I also need to confirm that FalloPP is cleared between cases, so a previous failure never shows on a later case's pages.